When a card being added already belongs to another user, the confirmation question shows each user code in its choice-list form, "01  101 Alice". Inside a sentence this reads badly. The codes should read naturally in the message, as "01 (101 Alice)" or the bare code.

Today CardInputDialog::CheckCardOnStation builds the "card held by other user" question by passing the card number and two results of UserCodeText to FormatLangText. UserCodeText is meant for combo box items. It puts the code, two spaces, then the flat's room number and name from the record's name list. That layout works as a list entry, but in a question it runs the code into the flat with no punctuation. I don't want to change UserCodeText itself, because the choice lists probably depend on its current form. Instead I'm adding a sibling, UserCodeInText, that gives "01 (101 Alice)" and falls back to the bare code when the flat has no name-list entry.

Both helpers need the "room name" part, so I'm also declaring FlatOfUserCode, which returns "101 Alice" or an empty string. Both formatters can build on it. The empty case decides the fallback, so no stray "()" appears. A test should pin down three things: a code with an entry, a code without one, and that UserCodeText's output stays as it is. Other places that put codes into messages probably need a look too.